On a file system that keeps no upload marks, operator programs and include pages follow different rules. Programs are refused only when the server takes uploads. Include pages, going by the declared upload-mark rule, are held back whether or not it does. The wanted outcome is one rule for both. Where the mark cannot be read, a server that takes uploads holds the file back, and one that takes none treats it as unmarked. This keeps the operator's own content behaving the same whether it is a program or a page.

Today `refusal_to_run` opens the file and treats a failed open as `UploadMark::unreadable`. It then refuses an unreadable mark only when `OPT_AUTH_PUT` is set. So the decision about whether this server takes uploads is made here, while include pages ask `read_upload_mark` directly. That rule, as documented, holds every unreadable file to the upload restrictions. Two places decide, and they disagree. I want `read_upload_mark` to carry the whole rule: an unreadable mark stays `unreadable` when the server takes uploads, and comes back `absent` when it takes none. Then both callers just act on what it returns. That means updating its comment in the header and, probably, its body, which still needs a look.

In `refusal_to_run`, an `unreadable` result then refuses outright, with no second check of `OPT_AUTH_PUT`. The one case `read_upload_mark` cannot cover is a file this server cannot open, because there is no descriptor to pass. There I keep the same rule inline: refuse with "its upload mark cannot be read" only if `OPT_AUTH_PUT` is set, and return null otherwise. Tests should pin down four cases on a no-marks file system: an operator's program and an operator's include page, each on a server with uploads and on one without. Those cases belong in their own test rather than in `FileSystemWithoutMarks`, and a small `put` helper for socketless servers keeps them short.